Loading a sound from an in-memory file image can take seconds and gigabytes of memory for a file of only a few kilobytes. Tiny frames or silent packets can stand for hours of PCM, and today the whole file is decoded before anyone notices it is too long to be a static sound and switches to streaming. Long sounds should go to streaming without that wasted decode. Data that decodes to nothing should still fail as a conversion error. Short sounds should still load as static buffers, as they do now.

Today MakeSoundFromImage sets up the converter and immediately calls ConvertAllSoundData, which hands back one heap block holding all the PCM. Only then does it check whether pcmSize divided by format.nAvgBytesPerSec exceeds kLongestStaticSeconds, or whether CreateSoundBuffers fails. If either is true, it frees the PCM and builds a memory stream over the original image. So the decision to stream is made after the most expensive step, and that step's result is thrown away. A small crafted or merely unusual file can claim a huge PCM length and make this function spend a lot of time and memory for nothing.

The converter can report the length before it decodes anything: the data chunk size, the counted frames, or the last granule position. I can ask it for the format with GetSoundConverterFormat and for the size with GetSoundConverterPcmSize, then make the length decision up front. If the sound is longer than the static limit, I tear down the converter, close the source and stream from the image. I still need to confirm that both accessors exist and report the same format and size that the full conversion would. I also need to confirm that ConvertAllSoundData really stops at that reported length, so the up-front check actually bounds the whole decode for the sounds that pass it.

Streaming blindly would change behaviour for files that claim a length but yield no PCM at all. Those fail today in the conversion step with "音声ファイルのＰＣＭへの変換に失敗しました", and they should keep failing that way rather than becoming a silent stream. So before streaming I decode one sample frame into a small stack buffer through ConvertSoundData and compare the count returned against nBlockAlign. A block alignment of zero, or one larger than that 256-byte buffer, counts as decoding nothing. This costs one frame instead of the whole file.

The streaming setup is now needed in two places: the new early exit, and the existing fallback after CreateSoundBuffers fails. That is why I'm pulling it into one helper. The helper keeps the same dataKind of 2, the same kStreamEntryMemoryImage entry, the same two log messages and the same PrepareStream call. I'm also folding the length test into a helper that checks nAvgBytesPerSec is greater than zero before dividing. The current code divides unguarded, so a zero rate from the converter would be a division by zero. The helper keeps the integer division and the strict greater-than, so the limit is still counted in whole seconds.

Ordering matters on the early path. The converter is terminated and the original source closed before the new memory stream is created, so nothing from the first open is still held. After a full decode I keep the existing post-decode check, because the real pcmSize may differ from the estimate, and the CreateSoundBuffers fallback must keep working for sounds under the limit.

A test should check four cases. First, a small image whose reported length is far beyond kLongestStaticSeconds ends up streamed, without a large allocation or a long decode. Second, an image that reports a long length but yields no frame fails with the PCM conversion message. Third, a short sound still becomes a static buffer. Fourth, a length whose integer seconds equal exactly kLongestStaticSeconds is still static. A fifth case, a format with a zero byte rate, should not crash.